The grid screen's test of the back button presses and releases the button widget directly. It therefore never checks what a user actually does: click at that spot in the window. The back button sits inside the name strip on the right of the grid, so a real click there could be taken by the strip instead. I want the test to press and release in the window at the button's position and still see the thin border appear and disappear and the screen return to the main one. The file should also match the project's current code formatting, as its neighbours do.

Today OpensOverTheMainScreenAndEscGoesBack fetches the widget of imgBtnHlavni item 3 and sends QTest::mousePress and mouseRelease straight to it. It then checks that borderStyle is 1 while pressed and 0 after release, that the grid is hidden, and that frmHlavni is back on top of the window stack. Sending events to the widget skips hit-testing entirely. The outcome is decided before the window has to work out which control is under the pointer.

That matters here because the back button overlaps another control. In the form constructor, button 3 is placed at 11265, 8250 with a size of 720 by 720. Label1, the name strip, is laid out to the right of the grid, and the button falls inside it. If the window routed a click at that spot to the label, or to Form_Click, the widget-level test would still pass while the real screen broke. I want the test to go through the same path as a real mouse, so that overlap is covered.

The test already has helpers that work in window coordinates: okno() returns the window handle, and najed and klikni move or click at a QPoint, with klikni using a window-level click. klikni cannot serve here because it is one click, and the test must check the border between press and release. So I send mousePress and mouseRelease to okno() with an explicit point. I use 775, 574, which should be about the middle of the button if the usual twip-to-pixel scale applies. That keeps the point clear of the edges where a row of pixels could go either way. The border assertions and the stack assertions stay exactly as they are. A short comment will note that the point lies inside the name strip and that the click is the button's own, so a later reader knows why the coordinates are there.

The edge cases are the overlap itself and press and release landing on the same control. If release were routed elsewhere, borderStyle would stay 1 and Zpet would not run, and the test would catch both. I don't move the mouse between press and release, so there is no drag. The first half of the test, which goes back with Esc, stays untouched. The other tests that use klikniTlacitko still click the widget directly. They check what the buttons do, not how the click is routed, so I leave them.

The rest of the file needs formatting to match the form and header, which are being brought to the same style. That means pointers and references bound to the type, initialisers broken before the equals sign, longer lines wrapped at the narrower limit, and short one-line bodies such as klikniTlacitko joined onto one line. None of this changes behaviour. I keep each string literal's text identical when wrapping, including the CREATE TABLE statement and the message texts, so the SQL and the expected messages do not shift.

What the test should pin down, then: pressing in the window at the back button's position gives the button a thin border. Releasing there clears the border, hides the grid and puts the main screen back on top of the window stack, even though the point is inside the name strip.